Parallel decoding copies the walker's whole frame buffer, stale bytes included, into a buffer of its own for every picture, on the reading thread. That copy is probably needless work. Pictures should be read straight into per-picture buffers, with output byte-for-byte unchanged at every job count.

Today Walker reads every picture into the one buffer it owns, frameBuf_, and frame() hands that out. With several jobs, ParallelWalk then gives each picture a buffer of its own as the read left it, keeping a highWater_ mark past which no read has written. Because a damaged picture may read on into bytes an earlier picture left behind, that buffer has to carry the stale tail too, so each picture probably costs a large copy. I want the walker to read into a buffer the caller names. I will add a frame_ pointer that starts at frameBuf_ and that next() and frame() use, plus readInto(FrameBuffer*). Passing nullptr copies the bytes in use back into the walker's own buffer, so a later walk on the walker sees exactly what a single buffer would hold.

The caller then has to keep each slot's tail right. A slot already holds the walker's bytes as of its last picture, so only the span written since then needs patching, up to the largest count written by any picture read in between, taken from the slot just before. The ParallelWalk destructor gives the bytes back with readInto(nullptr). A failed next() points the walker at the previous slot. The test needs enough pictures before the cut-short one that slot buffers are reused.